Both backup dialogs, TF_Backup2 and TF_Backup, each repeat the same wiring for the note panel. Each one resizes the panel over itself with its own inset in resizeEvent, and each one makes Esc close the panel before the dialog in reject(). The panel should keep itself sized over its window and offer the Esc behaviour itself, so every dialog that uses it behaves the same without copied code.

Right now TF_Backup2 overrides resizeEvent to set RzPanel_Msg's geometry to rect() adjusted by 20/10 margins. TF_Backup does the same with 30/30/30/50. Both reject() overrides hide the panel if it is visible and only otherwise call QDialog::reject. The knowledge of how the panel lies over the dialog lives in each dialog, not in the panel. I'll give BackupNotePanel a QMargins inset at construction and have it install an event filter on its window. On Resize it sets its geometry to the parent rect with the margins removed. A closeIfShown() will hide the panel and report whether it was shown. I'm using the filter because it avoids making each dialog forward resizes.

Both dialogs then pass their inset, drop resizeEvent and its header declaration, and reduce reject() to calling QDialog::reject only when closeIfShown returns false. I need to check that the filter compares against parentWidget(), which matches only because the window is the parent. Tests should confirm the geometry after a resize for both insets. They should also check that a first Esc hides a visible panel while the dialog stays open, and that a second Esc closes the dialog.